With large captions and many sub-entries, the tab menu's sub-entries do not fit a small movie. They run past the stage's edge or sit on top of each other, so some cannot be seen or clicked. The menu should first make itself smaller until the first tab's sub-entries fit. Where they still do not fit in one line at the smallest captions, they should wrap onto further lines, and the strip behind them should grow to hold them. Every sub-entry must stay on the stage, apart from the others, and open its link.

In the tab menu, the row of sub-entries under a tab is probably laid out in a single line at the caption size the project gives. Nothing shrinks or wraps it to fit the movie's width. At a font size of 72 with a handful of sub-entries in a narrow movie, the entries leave the stage or overlap. The strip behind them stays one line tall, so a second line, if there were one, would have no background. I need to change the menu's layout script. It should reduce the caption size until the first tab's sub-entries fit. Below the smallest size it should wrap them into lines and grow the strip to the lines' height. The precise shrink rule and the smallest size still need a look in the script itself.

I could always wrap at the given size. I prefer shrinking first, because a project that asks for large captions in a wide-enough movie should keep one line. Wrapping is only a fallback when shrinking is not enough. The test has to tell these apart. I will give it two cases. The first is eight sub-entries at size 72 in a 600 by 70 movie, which should end up on one line. The second is sixteen sub-entries at size 72 in a 300 by 200 movie, which must wrap.

The test needs the laid-out rectangles, not just pixels. I will inject a probe with effecttest::withProbe. It walks _root.menu.row and, for each k from 0 up to the sub-entry count, traces the rounded getBounds(_root) of row["entry" + (10 + k)].face. That relies on the sub-entries being named from entry10 upward, which I must confirm in the script. The test parses each trace line with sscanf, hence the cstdio include, and asserts three things. Each box lies within zero and the movie's width and height. No box intersects an earlier one; touching edges are allowed, since the comparison is >=. The first and last boxes differ in y0 exactly when the case is meant to wrap.

The sub-entries come from the default tabmenu project with extra ones added. The test adds entries 1_3 through 1_N through caption_, link_ and target_ values marked @GENERATED. Each caption is "Actualités" with a Latin-1 é and a number, which also keeps a non-ASCII character in the measured text. The width and height are set both for the movie and under the @HTML name, so the page matches the stage.

The strip's growth I check from a shot. The pixel two short of the right edge, at the vertical middle of the last box, should be near the strip colour 0x2E6DA4, within a distance of 30. The test also needs proof that the last entry still works after layout. It plays the movie again and clicks the middle of the last box. It expects the movie to open /subN.html in _self, where N is the row's sub-entry count. That catches a wrapped entry whose face moved while its hit area did not.

Edge cases include boxes that touch exactly. Rounding in the trace could make neighbours share an edge, which the non-overlap check allows. The case where the smallest size fits in one line is covered by the first row. The play waits for all traces within 2000 ms, then 300 ms before the shot, which gives the layout time to settle. The test also requires no player errors.